The game can only be played by a person at the keyboard, and a session only ends when the window closes. I want a demo mode in which the game plays itself, and an option, --exit-after-level, so that an unattended run can be measured. With the option, each cleared level prints one line such as "Level 1 cleared in 1.0 s, 0 tanks lost". The program ends with status 0 once the named level is cleared, or with status 1 on game over. Without the option, nothing is printed and no status is set. A demo should keep playing when the window loses focus.

Today `GameState::update` calls `world.update(dt)` once and then `input.handleRealtimeInput` queues the keyboard's commands, also once per frame. `World::update` may split a long frame into several steps. Because the keys are queued after the whole update, a held key does not act in each of those steps. The game-over callback simply calls `requestPop()`, and the level-cleared callback only raises a flag. `LostFocus` always pauses. Nothing can stand in for the keyboard, nothing reports how a level went, and nothing tells the caller how the run ended.

I want whoever is at the controls, person or automatic player, to produce the same value: a set of held controls that can queue its own commands. `controls()` then returns either `autoPlayer->decide(std::as_const(world))` or `input.read(window)`. Passing a const world means the player can only look. That requires const overloads of `getPlayer`, `getPlatform`, `getOpponent` and `getObjectsLayer` in `World`, with the mutable ones kept for the game itself. To make the controls act in every step, `World::update` takes an `afterStep` callback and runs it after each step played. `GameState` passes a lambda that queues `controls()` there.

The automatic player foresees the game in steps of exactly 1/60 s, so letting `World` divide frames unevenly would spoil its predictions. For a demo I therefore accumulate real time in `pending` and play whole `Step`s while enough has built up, carrying any remainder to the next frame. After a long hitch, I cap `pending` at `MaxStepsPerFrame * Step` so the demo falls behind instead of racing. The loop also stops once `leaving` is set, so no step is played after the state asks to pop. The demo is fixed-step only, and a person keeps the existing real-time path. So that a demo plays on, losing focus pauses only when there is no `autoPlayer`.

Ending goes through `leave(status)`. It runs once, guarded by `leaving`, because a game over and a level clear could both arrive. It writes the status only when `exitAfterLevel > 0` and the context carries an `exitStatus`, and then calls `requestPop`. Game over leaves with 1. The level-cleared callback calls `report(level)`. That prints the line, with the time from `world.getLevelTime()` to one decimal and `getTanksLost()`, and leaves with 0 when the level is the one asked for. `World` has to track `levelTime`, reset in `buildScene`, and count lost tanks. The context gains `options` and `exitStatus`, which the main program must probably wire to the command line and the exit code; that still needs a look.

Tests should pin these things down:
- Without the option, a game over pops the state and leaves the status untouched at -1.
- With the option, a game over gives 1.
- Clearing level 1 after 60 frames prints exactly "Level 1 cleared in 1.0 s, 0 tanks lost" and gives 0.
- When a later level is asked for, clearing level 1 prints its line but keeps the state open on level 2 with no status.
- A demo plays only whole sixtieth-of-a-second steps and reads no keys.